When code passes a domain that a function does not handle, such as Dom_Vis or Dom_Global where no stored field exists, or a value outside the enumeration, the code throws the same ErreurLvx with the generic "case not handled" message that it uses for bad input. A programming mistake then looks like a user or data error. Such cases should be reported as internal errors of the program itself, separate from input errors, and the tests should state which kind each refusal is.

Right now TDomaine::retourneValeurPourDomaine falls through its switch and throws ErreurLvx(kCasNonGere) when given a value outside the enumeration. TReelDomaine::retourneValeur does the same for Dom_Global. rangTableau throws it for Dom_Vis. The tests check this by catching ErreurLvx and comparing e.what() to kCasNonGere. None of these cases can come from the content of a file. They only happen when a caller misuses the API. Reporting them the same way as "element out of range" mixes two kinds of failure.

The project has an assertion header with LVX_ASSERT and LVX_INATTEIGNABLE, and judging by the other tests these raise ErreurInterne. I'll use those in each place that currently throws kCasNonGere for an impossible domain. That covers champDomaine, rangTableau, the default branch in maxiEntreLuimemeEt, TVecteurDomaine::champ and directionDansDomaine, and TContribSource::contributionSources and valeurMax. The real input checks stay as ErreurLvx. In TReelDomaine::retourneValeur, an element number outside 1..FDimTab is still an input error, so the test that Dom_Uvr with element 3 throws ErreurLvx should stay as it is. I should check that ErreurInterne is not a subclass of ErreurLvx. If it were, any handler catching ErreurLvx would still swallow these cases.

In this file, the test that used to catch and compare the message becomes EXPECT_THROW with ErreurInterne, for both the cast value 13 and the loop over Dom_Vis and Dom_Global. The test file needs to include the assertion header. The other test files need the same switch: vector domains, admission angle, and contribution counts.